When saving a big page whose file cannot be read back during the replacement (a failing disk, for example, while the page cache still holds the page), the save behaves as if another program had changed the file. It is then tried again, and each attempt changes the folder, which triggers yet another attempt. A read failure is not another program's change. The save should fail once with the read's own error ("The page file “…” could not be read. Input/output error"), as a failed read of the page does elsewhere. It should not be retried at once, and it should leave the page file, the manifest and the folder as they were.

Today `holdsExactly` reads the file as a page is read and compares it with the expected bytes. For a large file it goes through `compareWholeBlocksUncached`. If that comparison reports an error, the function returns false, and it also turns any `FileSystemError` into false. A true I/O failure therefore looks the same as "the bytes differ". The conditional replacement probably relies on this comparison for the file it swaps out, so an unreadable original probably comes back as `changedMeanwhile`. `writePageFiles` then throws `PageFileChangedDuringSaveError`, which is the one failure the store retries at once from a folder refresh. The swap itself touches the folder, so this can loop.

I want the comparison to raise the read error as a `FileSystemError` with operation "Reading", and `holdsExactly` to keep its boolean contract for its existing callers. Splitting out a throwing `comparesEqual` does both. The replacement can then put the taken-out file back and rethrow. In `writePageFiles`, I'll wrap `replaceIfUnchanged` so that only a "Reading" error becomes `PageFileError::unreadable` on the page's URL; other errors pass through unchanged. That makes the message match a failed read of the page anywhere else. Reporting the read error as a generic "changed" outcome would keep the wrong retry path, which is why I'm not doing that.

The store also needs a look. A folder change should not retry a failed save before its scheduled retry is due, unless the failure was `PageFileChangedDuringSaveError`. A refresh is how another program's change is taken in, so that case should still retry at once. Both a small file and one big enough to go past the page cache should fail the same way, since they take different comparison paths.

The test here should use a page of several megabytes so the uncached path runs. It should edit the page with a correct baseline and use a `FailingFileSystem` that counts only reads of paths containing "." + filename + ".tmp-". Failing from the first such read with EIO, it should pin down:
- the exact error text;
- exactly one counted read, so no second attempt;
- the page file and `.velto/manifest.json` byte-identical to before;
- no leftover name starting with "." + filename in the folder.